The test that checks frames built from cached layers against whole new frames only runs with the 12-hour time format. The per-second redraw now repaints just the time characters that changed rather than the whole text band, so the text layout matters more than before. A 24-hour clock shows different text and character positions, and a mistake there would go unnoticed. I want the same frame-for-frame comparison to also cover 24-hour clocks, at more than one width and screen scale.

Today the test walks a table of rows: disc radius, width, pixel ratio, blue night colours, focus, mouse button and scale visibility. For each row it steps through a list of times: every second of a minute, then into the next minute, hour, afternoon and day, and a zone jump. At each time it compares the window's incrementally drawn frame with a freshly drawn one. The settings come from `sized(row.radius, row.width)`, so every row uses whatever hour format that helper defaults to. The 24-hour path is never exercised.

The seconds redraw is changing. `secondChangeRects` becomes a member that uses the glyphs cached for the time text (`m_timeGlyphs`), and it reports only the characters that changed, not the whole band. That makes the result depend on the exact string and its character boxes. A 24-hour string has different digits, no AM/PM marker and probably different widths, so a wrong glyph box could leave stale pixels in one format but not in the other. I add an `h24` field to `Row` and pass it to `sized`. I still need to check that `sized` takes a third parameter for the hour format and sets the relevant setting. I turn it on for two rows, the 128/50 row at ratio 1.0 and the 48/18 row at ratio 1.5, so 24-hour time is covered at both sizes and on a fractional-scale screen. The other rows stay 12-hour.

The existing times already run through the afternoon and past midnight. That should matter for 24-hour text, where hours above twelve and the rollover to the next day change the leading characters. The test should keep requiring pixel-identical frames at every step.